The mixer tests and the simulated firmware keep their own copy of the device command codes in a sim-only header. The firmware also defines private header and size constants and hand-rolls little-endian packing. That gives two sources of truth for the wire protocol, next to the shared protocol definitions. If they drift, the simulator could quietly accept or build packets the real driver never would, and the tests would still pass. I want the simulator and its tests to take every command code and packet size from the shared protocol definitions, so there is a single source of truth for the wire format.

Right now this test file includes sim/mixer_commands.h and aliases sim::command as cmd. It calls send(cmd::kHidiToDevice, ...) and send(cmd::kPortStatus). It already compares against kDevicePacketPortSet, which is not in the cmd namespace, so part of the protocol vocabulary comes from the shared definitions and part from the sim copy. The firmware does the same kind of thing. It has a local kHeaderBytes of 5, a kMaxHidiMidiBytes derived from kHidiPacketBytes, and switch cases on command::kFirmwareVersion and the rest. It packs product IDs and reads the setting word by shifting bytes by hand.

The root problem is duplication. sim::command restates opcodes that the shared wire protocol header is meant to own. The private header-size constant restates the packet layout. Nothing forces these to agree with the real protocol. So I will include vorflux/wire_protocol.h and use its kCmd* names directly: kCmdHidiToDevice, kCmdPortStatus, kCmdFirmwareVersion and the others. In the firmware I will also use kDevicePacketHeaderBytes, kHidiMaxMidiBytes, and the reply-size constants. Byte packing will go through readLe16 and writeLe16. I considered keeping the cmd alias and pointing it at the new names. But the shared constants live in a flat naming scheme rather than a namespace, so a plain rename is clearer, and it drops the sim header entirely. Probably mixer_commands.h can then be deleted, but I need to check that nothing else includes it.

One behaviour detail needs care. kSettingWord used to echo the raw payload bytes back. The new reply is built from settingWord_ through writeLe16. For a little-endian round trip of two bytes that gives the same output, so the reply bytes should not change. The boot-state reply length moves from a literal 1 to kBootDeviceStateReplyBytes, and I should confirm that constant is 1. The HIDI clamp also needs a check: kHidiMaxMidiBytes must equal kHidiPacketBytes minus one, or the truncation of oversized MIDI payloads changes.

Beyond this file, the message-pipe tests and the reply-matching tests use sim::command in the same way. They need the same mechanical rename: setReplyDelayMs, dropReplies, send, and the expected kinds vectors. Any other user of the old header, found by a search, needs it too.

The tests themselves are the check. They should still pass unchanged in meaning. The all-controls request still gets every control followed by the control point. Host control changes are still applied without being echoed. Malformed MIDI still leaves control 12 at 64. The port-status reply still reports the second port in byte 5. Passing all of these against the shared constants shows the simulator agrees with the protocol definition.